The analysis library gives bit-identical exp and log results on every platform, but it has no normal distribution built on them. Any normal tail or quantile today has to rest on the C library's exp and log, which can differ from platform to platform. I want a portable standard normal upper-tail probability and its inverse. They should be accurate to about 1e-15 relative in the tails, so results reproduce exactly everywhere.

The header already declares PortableExp and PortableLog. These exist because the C library versions are not the same bits on every platform. The usual normal quantile algorithms call the C library's exp and log, so anything downstream that needs a normal tail or a z-score stops being reproducible. I'll add PortableNormalUpper(x) for Q(x) = P(Z > x), and PortableNormalUpperQuantile(q) as its inverse. Both use only + - * / and the two portable functions. Working with the upper tail means a caller passing small q or large x keeps relative accuracy, where computing 1 - p would lose it. Q(-x) gives the lower tail, and a lower quantile is just the negation of the upper one.

The edge cases need defined results: q = 0 returns +inf, q = 1 returns -inf, and q outside [0, 1] probably returns NaN. Tests should pin down round-trip consistency, the symmetry Q(-x) = 1 - Q(x), and Q(0) = 0.5 exactly. They should also check tail values against reference numbers to about 1e-15 relative, and the infinities at the endpoints.